The damage meter on the HUD always shows the English word "DAMAGE", because the word is painted into the meter's picture. It should instead appear in the player's language, as the rest of the HUD text does, so non-English players see a translated label.

Right now PaintDamageMeter does three things: it frames the HUD's damage bar area (x 7..56, y 13..18) with a rounded outline, marks the quarters with small capsules, and fills CentredText("DAMAGE") into the top of the image. Because the word is baked into the rasterised picture, no language file can reach it. The fix is to stop painting the word here and leave only the frame and the quarter marks. The HUD's DrawDamageMeter then draws TLocale::getText("DAMAGE") at run time over the picture's top strip (y 2..8), scaled so it stands about six pixels tall, matching the space the old text used.

I could keep a painted word and ship one picture per language, but then every new language would need art. Drawing the text at run time means the picture stays language-neutral. The header comment needs updating so it no longer says the meter is labelled here. "DAMAGE" also becomes a game key, so each shipped language file must carry it. The language-file test should check that the key resolves in every language.